The Parsec driver's database triggers miss several changes that should update the terminals. If a person's primary card is switched to a different card, nothing is queued, so the terminals keep the old card. If a primary card stops counting because its code is cleared or its VALID_TO moves ahead, or starts counting again, the terminals are not told. Deleting a primary card queues nothing at all. The key queue should get a removal and, where it applies, an addition in each of these cases, so the terminals stay in step with the person data.

Today the Parsec triggers write to _KeysState with one row per driver in _Driver, with State 0 for a removal and 1 for an addition. UpdPers on person queues a removal when the old row had both a PHOTO and a PRIMARY_IDENTIFIER and the photo is now NULL or different, or the primary identifier became NULL. It queues an addition on the mirror conditions. UpdCard on IDENTIFIER, joined to the person whose PRIMARY_IDENTIFIER is the card, reacts only to CODE: a NULL or changed code removes, a new non-NULL code adds. There is no delete trigger on IDENTIFIER.

This leaves three gaps. First, PRIMARY_IDENTIFIER moving from one non-NULL card to another matches none of UpdPers' conditions, so the terminal keeps a key for the old card. I treat a changed primary identifier the way a changed photo is treated, as a remove followed by an add. That means adding an `old.PRIMARY_IDENTIFIER<>new.PRIMARY_IDENTIFIER` alternative beside the existing NULL checks in both halves of the trigger. I also extend the comment to say so.

Second, UpdCard ignores VALID_TO. I define "counts" for a card row as CODE not NULL and VALID_TO either NULL or `<=GETDATE()`. I write that as a CASE giving 1 or 0 for old and new. Removal fires when old counts and new does not, and addition fires the other way round. I keep this condition exactly as the comment describes it, a card stops counting when its code goes or VALID_TO moves ahead. It probably mirrors the person query's condition, and I still need to check that against kPerson and the refill so the triggers and the full sync agree. I use the CASE form, not plain boolean comparisons, because a NULL in the columns must read as "does not count" and not make the whole predicate unknown. The ITV and Bolid drivers are getting the same old-versus-new qualification comparison. I add it as an OR to the existing WHERE clauses, not as separate INSERTs. That way a row that both changes code and stops counting still yields one removal per driver, not two. The PHOTO requirement stays on both branches, so people without a photo never enter the queue.

Third, deleting a primary card should remove its person. The new DelCard trigger is AFTER DELETE on IDENTIFIER. It joins deleted to person on PRIMARY_IDENTIFIER = old.IDENTIFIER_ID, requires PHOTO, and queues State 0 per driver. It does not check whether the deleted card counted. A removal for a key the terminal doesn't hold should be harmless, though that assumption in the driver's key handling deserves a look. I also need to check whether a foreign key or the application clears PRIMARY_IDENTIFIER before the delete happens. If it does, UpdPers already covers the case and the join here finds nothing.

For the wiring, DelCard must go into kDropTriggers so a reinstall doesn't fail on an existing trigger, and kDelCard goes into CreateTriggers. I append it after DelDrvTrigger(), as the ITV driver does with its new DelPers. Nothing suggests the creation order matters for these independent triggers.

Tests should pin down the following cases. A trigger is created for each name in the drop list, including DelCard. Switching PRIMARY_IDENTIFIER between two cards queues a 0 and a 1 for each driver. Moving VALID_TO ahead on a primary card queues a 0, and moving it back queues a 1. Clearing CODE queues only one 0 per driver. A person without a photo queues nothing. Deleting a primary card queues a 0, while deleting a non-primary card queues nothing.